The virtual adapter gives every chip type its own chip, so whatever type a request names, it always meets a matching chip. A real socket holds one physical chip, and any request meets that chip, whatever type it names. This makes it impossible to exercise, against the virtual adapter, reads that find out which chip is actually present. I want an optional setting that makes the virtual adapter hold one chip of a chosen type, which every request meets.

Today `VirtualAdapter` builds one socket per entry in `EepromTypes()` and stores them at `code - 1`. `SocketFor` indexes that array directly with the requested code. `BusFor` reloads the chip's words from `m_store` for `FindEepromType(chip.code)` before returning the bus, unless the chip is modified. `FinishRequest` walks every type through `SocketFor` and saves whichever chips are modified. I will add a stored socket type, with 0 meaning "one chip per type", and a `HeldType(code)` mapping that returns the held type when one is set and the requested code otherwise. If the constructor receives a type that `FindEepromType` does not know, it stores 0, so a bad setting falls back to today's behaviour rather than indexing out of range.

Routing `SocketFor` through `HeldType` covers `BusFor` and `Port` at once. However, the load in `BusFor` also has to use the held type. Otherwise a 93C46 request against a held 93C86 would pour the 93C46 file into the 93C86 chip. `FinishRequest` must stop going through `SocketFor`. With a held type set, every iteration would land on the same socket. Its modified words would then be saved, probably under each type's file, rather than only the held type's. Indexing `m_sockets` directly keeps each chip saved under its own type.

The header needs the field, the mapping and a defaulted constructor argument. The test harness needs to pass the type through, and the built-in driver should pass its virtual socket setting. Tests should pin down three things: a request naming another type meets the held chip's stored words; type detection through the session reports the held type; and programming saves only the held type's data.